The reader link's heartbeat interval, handshake timeout, silence limit and reconnect backoff are fixed constants compiled into the station and reader code. That forces tests to wait through real-time timeouts and gives no way to tune these for a slow network. Both ends of the link, and the reconnect logic, should read their timings from one shared source that can be changed without rebuilding.

Right now DeviceLink starts its tick timer at kHeartbeatIntervalMs / 4. In onTick it ends the link with a timeout if the handshake runs past kHandshakeTimeoutMs, or if nothing is heard for longer than kSilenceLimitMs, and it sends a heartbeat once kHeartbeatIntervalMs has passed since the last send. ReaderLink has the same checks, plus a late-tick guard, and ReaderDevice's backoff runs from kFirstRetryMs up to kLongestRetryMs. Because these are constants, a test of "the reader fell silent" or a handshake timeout has to wait the full production delay. I'll give each link a const reader::LinkTimings member, filled once from reader::linkTimings() at construction, and have ReaderDevice query linkTimings() at the points where the retry delay is seeded or capped. Taking a snapshot per link means the tick interval set in the constructor and the thresholds checked later stay consistent for that link's lifetime. An override then reaches only links created after it, not the ones already running.

The comparisons stay exactly as they are: strictly greater than for the handshake and silence limits, greater than or equal for the heartbeat send. The "no connection within %1 s" message now derives its number from the configured handshake timeout. It still divides by 1000 in integer arithmetic, so timeouts under a second would read as 0 s, which is acceptable for test configurations. Tests should pin down that a short configured silence limit ends a DeviceLink with ErrorCode::Timeout and a ReaderLink with EndCause::Timeout. They should also check that the backoff doubles from firstRetryMs and is capped at longestRetryMs, and that an opened or released link resets it to firstRetryMs.